Reading a file and scanning it are two separate passes today: the whole file is read into memory, and only then does the scan go back over it for the UTF-8 check and, in auto mode, the search for the TDDFT and CASSCF headings. For large files that is an extra trip through memory. Each part should be scanned while it is still in cache from the read, and the results must stay the same.

Right now `scan_text` walks a complete buffer in stretches of `kScanStretch` bytes. Each stretch is checked for UTF-8 and searched for headings while it is hot, but that only helps within the scan. By the time the scan starts, `read_all_into` has already pulled the whole file through memory. I want the scan to be resumable. A `TextScanner` object holds the state that was local before: the position scanned so far and the partial `TextScan`. Its `advance` scans whatever full stretches are safe in the bytes read so far, and `finish` scans the rest. I keep `scan_text` as a thin inline wrapper, so every other caller is unchanged.

The edge case is the boundary. A stretch's end looks at the byte after it, and a heading can begin in one stretch and end in a later one. So `advance` only scans a stretch once the bytes read reach past it by at least the longer of the two heading lengths. On the reading side, `read_all_into` has to be split into a start step and a read-more step, so a caller can scan between reads. A test should check that reading in pieces gives exactly the same offsets and UTF-8 verdict as one `scan_text` call, including with small stretches and headings that straddle a stretch boundary.